Two problems in the message layer. A window procedure that throws while running from the event loop (a posted message, or a send from another process or thread) is either swallowed with no trace or escapes into Qt's event handling. There should be a way for users to install a handler for these exceptions, with a readable report on stderr by default. The loop must keep running and the sender gets 0. A direct in-process send should still let the exception reach its caller. Separately, a worker thread's send to a local window stalls while the UI thread is waiting on another process's reply. It should be served during that wait.

Today a worker thread's send goes through marshalToUi. It queues a lambda with QMetaObject::invokeMethod and blocks on a condition variable until the UI thread runs it. That lambda only runs when Qt dispatches events. When the UI thread is inside waitReady, waiting for a reply from another process, it polls just the target fd and the listen socket. So it serves other processes but never its own workers. The worker sits there until the remote reply arrives or its timeout expires, and if the remote side is slow that can be the full send timeout. I can't call processEvents from inside waitReady to fix this. That would reentrantly dispatch everything pending, posted messages included, when only sends should run there.

So worker calls need a path that is independent of Qt's queue. I'll keep a process-wide deque of std::function under its own mutex, plus a lazily created nonblocking eventfd that becomes readable while calls wait. marshalToUi pushes its call, writes to the eventfd and still posts a Qt event that drains the queue, so an idle loop serves it as before. waitReady polls the eventfd alongside the listen socket and drains the queue when it fires. Whichever path gets there first runs the call and the other finds the queue empty. The draining function swaps the deque out and reads the eventfd while holding the lock, then runs the calls outside it. An EAGAIN from that read is harmless. If the eventfd can't be created the descriptor stays -1, poll skips it, and the Qt path still works. The existing stage check still drops a call whose sender has already timed out.

While I'm rewriting waitReady I'll simplify its ending. It will poll up to three descriptors, passing -1 for the ones it doesn't serve, and return false once a poll made with zero time left comes back without the fd being ready. That replaces the separate clock comparison and the extra final poll.

For exceptions, there are currently three inconsistent paths. The bridge's event() calls callLocal unguarded. serveConnection and marshalToUi use try/catch blocks that silently return 0. I'll route all three, plus drainPendingPosts, through one guarded wrapper around callLocal. The wrapper catches everything, hands the exception_ptr to a reporter and returns 0. The reporter copies the user's handler out under a mutex and calls it after releasing the lock, so the handler may itself reset the handler without deadlocking. Without a handler, the reporter rethrows and prints "kxplatform: window procedure failed" to stderr, with what() appended when the exception is a std::exception. Direct sends on the UI thread keep using plain callLocal and the unguarded broadcastLocal, so they still throw to the caller. A guarded broadcast variant serves broadcasts arriving from other processes. The header needs the new setter declared and documented, and the include of exception.

The snapshot of window handles taken under g_mu is copied in several places: serveConnection's post branch, sendImpl's broadcast, PostMessageA's broadcast and broadcastLocal. That becomes one helper, localHandles.

Tests should pin down the following. A posted message that throws goes to the installed handler, and the next posted message is still delivered. A direct SendMessageA on the same window rethrows. A worker's send to a local window completes while the UI thread is blocked sending to a slow peer process, and it returns the correct result.